The shared HTTP GET helper always allows both http and https and sets no time limits, so a fetch can hang forever. The update client needs to narrow which schemes it follows, including after redirects, and to stop connections that stall, crawl or run too long. The model download should keep working as it does today.

Right now `http_get` hard-codes "http,https" for both the initial protocols and the redirect protocols. It sets no connect timeout, no low-speed limit and no total timeout. The only way to stop a transfer is the `keep_going` callback. That suits the model download, but the update client needs tighter bounds. I'll add fields to `HttpGet` for protocols, redirect protocols, connect timeout in ms, low-speed bytes and seconds, and total timeout in ms. The scheme fields default to "http,https" and the limits default to 0, meaning none. With those defaults, existing callers such as the model download pass nothing new and keep their current behaviour. I'm choosing per-request fields over a second helper or hard-coded stricter values, because the two callers need different policies.

In `http_get`, each limit is applied only when it is above zero. The low-speed limit is set only when both of its values are positive. The unsupported-protocol error currently says "only http or https" as fixed text. It needs to build that message from `request.protocols` instead, turning each comma into " or ", so it stays accurate when the list is narrowed. The header comment should note that the update client narrows the schemes and sets limits. Tests should cover three things: a redirect to a scheme left out of `redirect_protocols` gets rejected; a stall trips the low-speed limit, including while waiting for the response head; and the error text lists the configured schemes.